The keyboard test step "Control+4 with no control focused" relies on an app-level unfocus helper that exists only to serve tests. The test should set up the no-focused-control state itself through Qt. That removes the test-only hook from the app while still checking that Control+4 reaches Reflect when nothing has focus.

In KeyboardTest, the path through the Daily Review escapes ends with a step that first calls app().Unfocus() and then expects shortcut(Qt::Key_4) to land on "Reflect". The test needs a state where no field or list holds focus but the window still receives key events. Asking the app to do this through a dedicated method makes production code carry a test-only entry point. The same state can be built with plain Qt calls: if QApplication::focusWidget() returns a widget, call clearFocus() on it, then give focus to app().window() with Qt::OtherFocusReason.

The window needs focus explicitly. Clearing focus alone might leave no active focus at all, and then the shortcut might not be delivered. Guarding against a null focus widget handles the case where nothing is focused after the escapes. The Unfocus method can probably be removed from the app once no other callers remain, which still needs a check. The test should still show that Control+4 switches to Reflect from the window-focused state.